The object filter tests put every scenario in its own test, and each test builds a fresh database fixture, on both engines. Several of these tests start from the same data and check behaviour that fits naturally one after another. The suite runs slower than it needs to, and some setup is repeated. I want fewer, longer tests that keep every check we have now: branch matching and AND combining, evaluation inside a transaction, stopping and failing, list order, the snapshot behaviour, and unlistable objects. Expectations must be updated for the state each step now inherits.

There are four tests of concern. The first checks that an entry matches its branch at any depth and that entries combine with AND, and it ends by linking object 4 to entry 14, which is outside the Moscow branch. The second sorts the list by number descending, checks the order survives the filter, then makes object 5 unlistable. The third is the snapshot test: objects added or unlinked after evaluation are not reflected until re-evaluation, and another connection starts with no passing objects. The fourth checks that evaluation inside a transaction sees uncommitted rows, and that a stopped or failed evaluation keeps the last result. Each one pays for its own fixture, and the last one repeats the plain russia check that the first already covers.

I plan to fold the transaction, stop and fail scenario into the end of the first test, and to merge the order test with the snapshot test. Sharing the fixture this way cuts setup cost without losing any assertion. The other test files are being trimmed in the same direction, with duplicated grid field helpers replaced by a shared one. I could have moved only the shared data into a fixture method, but that leaves one setup per test, and the setup is what costs time.

The catch is that the inherited state changes the expected numbers. By the end of the first test, object 4 links to 14, which sits under 11 and so under 10. The russia condition (condition 1, 10) therefore passes 1, 2, 4 and 5. Inside the transaction the expected set becomes 1, 2, 4, 5, 8. After the rollback it is 1, 2, 4, 5 again. The final count of rows in temp.PASSING_OBJECTS after the stopped and failed evaluations becomes 4, not 3. The early return for a server has to stay after the transaction checks, because a server evaluates on its own side. The StoppingWait helper must move above the first test so that test can use it.

In the merged list test, the descending order from the start stays in effect. The snapshot expectations reverse to 5, 2, 1, and after the insert and delete to 7, 5, 1. The unlistable step now comes after object 2 has lost its link and object 7 has gained one. So after compose, the russia list should hold 1 and 7 and leave out 5, which passes but has no listable name. I still need to check in what order the listed helper reports ids once compose has run, since I expect 1, 7 there rather than the descending form. The nothingPassed check with conditions 11 and 13 still holds, because only object 5 satisfies both. The other-connection check stays at the tail unchanged.

Edge cases to keep intact: the stop test must still see the wait asked exactly three times. BeginLongWait must be reset to nullptr before the failing DbError condition so that check runs without the stopping wait. The long recursive condition must stay expensive enough to still be running when the wait says stop.

The renamed tests should say what they now cover: branch matching, AND combining, and seeing the transaction in one; order kept plus snapshot semantics in the other. The comments explaining connection-of-its-own evaluation and snapshot semantics move along with the scenarios. The large-branch test stays as it is apart from losing the trailing helper and test that now live earlier.